When a second window starts while another instance still holds the local socket, for example one that hangs or shows its crash box on the way out, the new window simply gives up and never answers script requests. It should take the socket over once the old instance has gone. Separately, clients that arrive when every connection slot is taken are cut off without a word. They should get a clear "busy, try again" answer instead.

Today start() probes the socket name. When the probe fails, it removes the socket file and listens. But a live instance that has stopped accepting, with its queue full, also makes the probe fail, so it can be wrongly taken for gone. I'll let start() replace the socket only on ServerNotFoundError or ConnectionRefusedError. I'll add startWhenFree(retryMs), which calls start() and, if that fails and a server name exists, retries on a QTimer until it succeeds. The timer should be created only once. WorkWindow then calls startWhenFree() and checks isListening(), and its stderr line should say that the window takes the socket over later. Retrying periodically is simpler than watching the other process, which we have no handle on.

In accept(), when no silent connection can be dropped, the descriptor is just closed, so the client sees a reset. Closing while a request is still unread would reset the connection before any answer arrives. So turnAway() wraps the descriptor in a LocalServerConnection that, once the request arrives, writes the busy message and finishes. Those connections go in m_turnedAway, capped at maxConnections, and are plainly closed when out of descriptors. Separately, replyGroups should write its reply even when no group is active, so the client is told the list is empty. Tests should pin down the busy reply text, the takeover after the holder exits, and that a peer holding its connection open is not replaced. The ScriptedPeer needs a holdMs for that last test.